This file no longer matches what the project's formatter produces under its current settings. Several statements are wrapped for a narrower line width than the project now uses, and one nested conditional is aligned differently. The file should match the formatter's output exactly, so format checks stay quiet and future edits don't carry unrelated whitespace noise. Behaviour must not change.

The code is fine functionally. The mismatch is purely layout. In RemoveLeftovers, the filter condition that matches names equal to stem or of the form stem plus "-" with a total length of stem.size() + 9 is broken in the middle of the compare call's argument list. The declaration of WriteWholeFile spreads its parameters over two lines even though they now fit on one. The nested ternary that picks the folder for os::SyncFolder (".", "/", or the prefix before the last slash) has its "?" column one space off from what the formatter now emits. All three look like the formatter running with a wider column limit than when this code was written.

I'll rerun the formatter over the file rather than hand-tune spacing, so the result is exactly what a check would accept. I'll keep each expression's tokens and logic intact: the same length arithmetic, the same separator, the same three SyncFolder cases. Other files probably need the same treatment and still need a look. No new tests are needed. The existing tests around leftover cleanup and whole-file writes should pass unchanged, and a format check on this file should come back clean.